The window and a scheduled vesk-cli can both write the same answers.db, each through its own archive. When both collect enough answers from one host, each trains a dictionary for it, and the later one overwrites the earlier. Answers already compressed with the lost dictionary can then no longer be read back. Writes can also fail outright when the other program is writing at the same moment. Both programs should end up sharing one dictionary per host, and every answer either program stores should stay readable.

Today `Learn` keeps each host's sample bodies in the writer's own memory. Once the sample count or byte total reaches the training threshold, it trains a dictionary and stores it with "INSERT OR REPLACE INTO DICTS". Each archive only knows what it has learned itself. So a second program that opened the file earlier never sees the first one's dictionary. It trains its own and replaces the stored row, probably because Host is unique in DICTS. The first program's answers point at a dictionary ID that no longer holds their dictionary. `Write` also opens with a plain "BEGIN", which is deferred. A transaction that reads first and writes later gets SQLITE_BUSY immediately, without the busy wait, if another program has written in the meantime.

My fix has three parts. First, when a host reaches the threshold, `Learn` looks in DICTS for a row for that host. If it finds one, it adopts that ID and builds the CDict from the stored bytes, drops its samples, and skips training. Second, training stores its result with a plain INSERT, because a stored dictionary must never be replaced. Third, `Write` begins with "BEGIN IMMEDIATE", so it holds the write lock from the start. That makes the check-then-insert in `Learn` atomic against the other writer. It also turns the early failure into an ordinary wait for the lock.

I considered keeping REPLACE and re-reading dictionaries on demand, but overwriting is exactly what breaks old answers. Checking the file inside the locked transaction is simpler. The check runs only at the threshold, not on every answer, so it costs little. The shared transaction helper in the database code needs the same treatment. Its outermost unit should begin IMMEDIATE, or plain BEGIN on a read-only file, and use savepoints only when nested. Its rollback must also cope with the engine having already rolled back.

The test should open two archives on one file and record alternately for the same host. The first archive trains the dictionary, and the second should then find it. Every answer from both archives must come back byte-for-byte through either archive, and neither should report an error. The file should hold exactly one DICTS row, and only one distinct dictionary should appear among compressed answers.